In the simulated port setup, the non-radio ports behave like unplugged or unpowered ones. They should instead look like a cabled, powered device that never replies, with modem lines up so writes go out. Otherwise the search scenario isn't realistic and could pass for the wrong reason.

Right now UsePorts resets SimLink, installs the radio peer factory, reloads the port map, then gives every COM port except the radio's (COM1 through COM8 when the radio is on the ninth, otherwise COM1 through COM9) a Silent peer. It sets nothing about the modem lines, so those ports probably keep whatever default SimLink uses. If that default leaves DSR and CTS down, the search code may treat the ports as absent, or writes may stall on flow control. The test would then never exercise the case I care about: bytes go out and nobody answers, so the code must time out and move on through the rates.

I'll keep each link in a local variable, set the Silent peer, and call setLines with {true, true, false}. I'm assuming, and still need to check against SimLink, that the first two fields are DSR and CTS and the third is some other line left low. Tests relying on UsePorts should then show the radio is found only after the silent ports time out.